If the user edits the app-rules file by hand in Notepad while Tonvira runs, the next change made in the settings window overwrites those hand edits with the stale in-memory list. A failed save is also silently ignored. Hand edits should survive, and the user should learn when a save fails.

Today the FocusTracker reads the rules once through ReadContextFile, and each edit in the settings window copies the in-memory rules, changes them, and writes them all back with WriteContextFile. Nothing ever checks the file again, so a rule added in Notepad is lost on the next save. WriteContextFile's result is also dropped. To notice a hand edit, I keep in the tracker the exact bytes last read or written. Before an edit, I read the file again and compare. Comparing bytes is simpler than comparing timestamps and ignores touches that change nothing. A missing or unreadable file should leave the rules as they are.

When a reload happens, the row chosen in the old list may now point at a different rule. So a change or deletion stops: it reclassifies, tells the user with kReloadedMessage, and waits for a fresh choice. Adding the current app is still safe to go ahead. For write failures, I warn once and then stay quiet until a write succeeds, so repeated edits do not bring up a stream of dialogs. Tests should cover a Notepad edit followed by a deletion, and the warn-once behaviour under failing writes.